A place in a short text records a word number and an offset inside that word. So every user that needs a text position has to look up the word's start and add the offset. The word scan does this when it works out where an occurrence ends and how much of a target piece is still unconsumed. Places should instead say directly where in the prepared text an occurrence starts, and still name the word it stands in and still sort in text order. Then positions can be compared and ends computed without going back to the word spans.

Today a place is the word number shifted up 16 bits with the offset inside the word in the low 16, and a static_assert only guarantees that kWordScanUnits fits an offset. ListPlaces fills each word id's list with the word's own place at offset 0 and with each inner word's place at its offset from the inside_ table. FindRestStarts checks that an occurrence of the last word ends its word by testing offset plus the last word's length against the word's length. It checks that an occurrence is a whole word by testing for offset 0. FindWordsReadingAsItself compares the first place against the word's place at offset 0. The scan keeps a piece length per word and adds target_words_[word].start to get an end.

I want to flip the packing: put the unit of the prepared text where the occurrence starts in the high 24 bits and the word number in the low 8. Ordering survives. An occurrence inside word k starts at a unit inside word k, so no two places share a unit across words, and sorting by unit is sorting by text position. Putting the word in the high bits with an absolute unit below would also sort correctly, and it needs no wider a unit field. The low 8 bits only have to hold a word number, so the new static_assert asks for kWordScanWords at most 0x100 and kWordScanUnits at most 0x1000000. With the unit in front, the scan's end of an occurrence is just the unit plus the length, and it needs no member data. That lets the per-piece length become a per-piece end.

In this file ListPlaces now needs the text's word spans, since each place is the word's start plus the inner offset. FindRestStarts compares unit plus the last word's length with the containing word's end. It compares unit with the word's start instead of offset with 0. FindWordsReadingAsItself compares with the place at the word's own start. Elsewhere the header gets the new packing helpers in place of PlaceOf and OffsetOf. The scan's Holds and EndOf move to piece ends. The tests that turn places into pairs need the text so they can subtract the word start and recover the offset.

Tests should pin down that the places listed for each word, turned back into word and offset, match a plain search of both texts. They should also check that a reused ShortTexts lists the same places as a fresh one. I should probably also confirm that rest starts and reads-as-itself flags are unchanged on texts where a word recurs inside another word.